The GUI tests no longer build, because the helpers they call are no longer reachable by their bare names. These include the current drawing surface, colour construction, the panel surfaces and panel selection. The helpers are now grouped by layer: platform drawing in one place and application panel management in another. The sibling tests for panels, words-on-sample and surfaces are being brought in line in the same way. I want the GUI test file to compile again, with every assertion checking exactly what it checked before, and with each call showing which layer it reaches into.

The GUI test file calls a handful of free functions without qualification. The main-window test compares `panelWidget(1)->drawingSize()` against the width and height of `panelSurface(1)`. The typed-line test's `onSet` hook takes `currentSurface()` and fills a rectangle with `rgbColour(0, 0, 200)`. The four-panel test calls `setCurrentPanel(k)`, clears `currentSurface()` with an `rgbColour`, then clears `panelSurface(2)` directly. After the resize it checks each panel's size and corner pixels against `panelSurface(k)`, and that `currentSurface()` is `panelSurface(4)`. Those bare names now sit in namespaces, so the lookups fail.

The split is clear from how the sibling tests are being updated. Panel management belongs to `app`: `panelSurface`, `setCurrentPanel`, `panelCount`, `panelBackground`, `layOutPanels`, `selectPanel`, `currentPanel`, `releasePanels`. Drawing primitives belong to `platform`: `currentSurface`, `rgbColour`, and the colour component accessors. Logging and file reading belong to `core`, and the map cache name belongs to `maps`. In this file I only need `app::` and `platform::`. Each qualification has to follow that assignment. For example, `currentSurface` goes to `platform::` even though it sits next to `app::panelSurface` in the same assertion.

I could put using-directives for `app` and `platform` at the top of the file and leave the bodies alone. I prefer explicit qualification, for three reasons. It matches what the other test files are doing, so the suite reads one way. It makes visible where a GUI test reaches through the application layer and where it goes straight to a drawing surface, which is the point of the split. And it avoids ambiguity if the namespaces later share a name. The test's own helpers stay as they are: `panelWidget`, `shown`, `settle`, `type`, the `onSet` hook, and `main`. They belong to the fixture, not to the moved code. The `DrawSurface` type name in the lambda also stays unqualified, in keeping with the `Colour` and `DrawSurface` uses in the sibling files. I should still check that it resolves here and isn't only reachable through something that has moved.

The qualified names are longer, so several statements no longer fit the formatter's line limit. These are the `drawingSize` comparisons and the corner-pixel `EXPECT_EQ` inside the four-panel loop. I will let them wrap in the formatter's style rather than restructure them, and keep the trailing `<< k` on the corner check so a failure still names the panel.

There are two edge cases. The lambdas passed to `settle` and assigned to `onSet` capture by reference or not at all, so qualifying names inside them changes nothing about capture. Also, `setCurrentPanel` inside `onSet` must stay `app::setCurrentPanel`. The test depends on the platform's current surface following the app's current-panel choice; that is what the final `platform::currentSurface() == app::panelSurface(4)` check pins down.

No assertion changes. The test should still show that a typed line reaches the command processor and paints blue at (10, 10) while the right side stays white. After the four-panel switch and a resize, each panel's widget size should match its backing surface, with its saved colour at (5, 5) and background near the far corner. The late black clear of panel 2 should not survive the resize. If everything compiles and these pass unchanged, the move into namespaces hasn't altered behaviour.